When "Classificar por:" is ticked, the totals blocks of each value in a classified listing do not always add up to the totals of the same listing unsorted. With "Pdv", for example, a cancelled purchase is counted twice. Cancellations of denied or pending purchases, and values whose rows come from several journal files, are further places where the totals can drift. What is wanted: for every key, every log mode and every company selection, on screen and in the listing file, the per-value blocks must sum to the unsorted totals. A cancelled purchase must count exactly once.

Today a test in the classification suite pins the wrong behaviour. With "Pdv" ticked, a purchase and its cancellation on the same PDV yield a Cancelamentos line of 2 and 100,00. With "Autorizador" ticked, the same pair yields 1 and 50,00. The comment in that test explains the cause: the break post-pass counts the value's cancelled purchase, and the purchase's own row, met after its cancellation was registered, adds it once more. That expectation has to go. The property the listing must honour is plain arithmetic: the blocks regroup the unsorted listing's totals and never add to them.

Hand-written cases cover only the pairs someone thought of. So I want a generated day with fixed seeds (151 and 40961) so that every run sees the same data. The day has three companies. Each has purchases that are approved, denied ("05") or pending (estado 2), in debit and credit, on networks 4, 5 and 7, spread over three PDVs. It also has cancellations that point at any earlier purchase of the same company, and sometimes at host NSU 999999, which no purchase has. The companies share their host NSUs, so one value's rows from two files hold the same numbers. That is exactly where matching a cancellation to the wrong purchase would show. At the end I count how many cancellations hit denied and pending purchases and assert there are enough, so the seeds really exercise the cases the property is about.

The modes matter because a value's rows come from different files in each one. In "Log Unico" the rows come from the day file plus the network file log_1212.007. "Log Por Empresa" has both the every-company variant and the one-company (LOJA0002) variant. EMPRESA1 reads its own folder and the folder of its group GRP001; that variant needs the prods database set up from the prods fixture SQL. For each mode, I list unsorted first and take those totals as the reference. I also check that "Todas" counts every record of the mode's files. Then I list under keys 0 to 4 and the pair 1 and 3. Every label's sum must equal the reference, with a missing label read as zero. The listing file from ClassificacaoArquivos().Classificado() must give the same sums and the same number of blocks.

The parsing of totals blocks and the reading of the unsorted totals belong in a shared helper. The Qt flow test does the same check through real clicks on ListBox2 and on "Para Arquivo". Duplicating the parser would let the two drift apart.

A second, small test pins the exact numbers. It has a purchase of 50,00, another of 25,00, and a cancellation of the first, placed either before or after them by hour. Under keys 3, 1 and 4, Cancelamentos must be 1 and 50,00 and Vendas validas 1 and 25,00. The number of blocks is 2 for "Cód. transação", because the cancellation's code differs from the purchase's, and 1 otherwise. This also covers the case where the cancellation is the value's last row. The nearby comment on that case should speak of the share the totals take rather than of a record being searched.

The classification code itself probably needs its cancelled-purchase counting reworked so these tests pass. I still need to look at how the break post-pass and the row pass each add the cancelled purchase.